Several wrapped signatures and calls in the X11 screen test helper are not laid out the way the project's formatter would lay them out. The same holds in the dialog window tests and the framed window code. Running the formatter over these files produces unrelated churn in later changes, which muddies review. The code should be made to match the formatter's output, with no change in behaviour.

The X11Screen helper works correctly today. WaitForWindow polls Windows() until a deadline, WaitForClass wraps it with a class-name predicate, and Capture calls XGetImage on the root window over the window's rectangle. The only issue is layout. These long declarations align their continuation lines under the opening parenthesis, and with the default `bound` argument they probably run past the column limit. The formatter would instead break after the open parenthesis and indent the parameters. For the XGetImage call it would break after the assignment and pack the arguments. I could hand-tune a prettier wrap, but then the next formatter run would undo it. Adopting the formatter's output exactly is the only layout that stays stable.

No identifiers, defaults or argument orders change. The 20-second default bound, the AllPlanes/ZPixmap arguments and the unsigned casts all stay as they are. The related test file and the FramedWindow source get the same treatment, which covers the CaptureDrawn condition, the Click arithmetic, the callback lambda and the okButton_ resize. This is purely cosmetic, so no new test is needed. The existing dialog window tests should simply still pass, and a formatter dry run over these files should report nothing.